Some of the source around the Tavix correction doesn't match the project's clang-format style. The affected code is the confirmation text constant, the column-type choice in the auxiliary-table SQL, the trigger enable/disable SQL, and the matching tests and demo-database helpers. Lines wrap at odd places and ternaries and argument lists are broken by hand, so running the formatter produces noise in unrelated diffs. Reformat these places to the project's style with no change in behaviour. The SQL, the messages and the tests must all stay the same.

In TCorrecaoTavix, several statements are wrapped by hand in ways the formatter would not choose. The KTextoConfirmacao constant opens QStringLiteral( at the end of the line and indents its string pieces under it. In SqlCriaTabelaAux, the Tipo ternary is aligned on the colon. In SqlAlteraTrigger, the Estado ternary runs past the column limit with the Firebird branch on the first line. The text and SQL these produce are correct. Only their layout drifts from the style, so the next person who formats the file gets whitespace churn mixed into real edits.

The fix is to reflow exactly those statements the way clang-format does. The constant's initializer moves to the next line, with the adjacent string literals kept as separate pieces. The Tipo expression breaks after the equals sign and fits on one continuation line. Estado breaks before the outer question mark and colon, with the nested ternaries kept in parentheses. I am deliberately not rewriting any logic. For example, I am not moving the two Estado branches into a lookup, because that would mix a behaviour change into a formatting pass. The adjacent literals concatenate exactly as before, so the confirmation text, including its \r\n, stays byte-for-byte the same. That matters because a test compares the dialog question directly against KTextoConfirmacao.

Formatting the whole change consistently also touches the tests and the demo-database code. In the tests, that means the make_unique call with its logging lambda, the test case tables, the long EXPECT_EQ lists, and the GravaSCONF initializer. In the demo code, it means the TConexao declaration and the trailing comments. All of these are whitespace-only too. No new test is needed. The existing tests, which check the confirmation question, the logged texts and the trigger outcomes, should pass unchanged, and a clean build plus running them confirms that nothing but layout moved.